Cell type checks across the interpreter compare against bare character literals like 'i', 'n' and 'b'. Their meaning is opaque, a typo silently matches nothing, and the tags could never be changed in one place. The tag meanings should be readable and centrally defined everywhere, with behaviour unchanged.

In jSqrt the switch on v->type uses the literals 'n' for floating values, 'i' for integers and 'b' for fractions. Each case is easy to misread, and a wrong character would compile and quietly fall to the default. The same literals recur in addOne, minusp, the printer, teq/teql and pureForm, so I am replacing them all with named tag constants. I am doing this everywhere rather than in isolated spots, so that no file keeps a private meaning for 'm' or 'a'. The 'm' passed as a DefineFunc kind is a different concept from the character tag, so it gets its own name. That keeps the two from being conflated.

In this function only the case labels change. The negative check, the perfect-square path and the fraction branch stay exactly as they are. The named constants have to hold the same character values the allocator writes, or every dispatch breaks. Tests should check that sqrt of 4, 2.0, 4/9 and a negative integer give the same results and error message as before.